The preferences controller only works with a window that hands it a separate typed object for every control: check boxes, a slider, a segmented control, text fields, views and a toolbar. Actions receive the control that sent them, and the text fields are told apart by numeric tags. A window built from an interface file knows its controls only by their ids and its actions only by handler names, so it cannot serve this controller without imitating every control type. I want the controller to drive the window by those names, with no change in what the user sees or what gets stored.

Today `window()` loads a nib through the factory and copies its outlet set into `outlets_`. `windowDidLoad`, `selectTab` and every action then reach into that set: `CheckBox::state()`, `Slider::intValue()`, `SegmentedControl::selectedSegment()`, `TextField::tag()` and so on. Each setting action also takes its sender as a typed argument. The text callbacks tell the memory-level field from the significant-level field by comparing `tag()` against `kMemoryLevelTag` and `kSignificantLevelTag`. All of this needs a fake or real class for each kind of control. A window that identifies its controls by id has nothing to give for those arguments or tags.

My plan is to let the factory return one window object that the controller owns in `window_`. That object offers a small set of operations keyed by outlet name: read and set an integer value, read and set a string value, hide a view, get and set the frame, select the toolbar item, bring the window to the front, and end editing. The names are the ids the interface file already uses: "btnShowText", "sliderFrequency", "txtMemoryLevel", "generalView" and the others. Actions lose their sender argument and read the control by its known name. The two text callbacks receive the field's name, and both go to one `applyField` with a flag for typing or end of editing. I prefer this to keeping the outlet struct and adapting each widget behind it, because that would keep a class per control type for a single window. The name-keyed interface is also what the interface-file window naturally provides. `windowDidLoad` becomes two tables of outlet and value, one for integers and one for strings, each with a loop. That makes it harder to miss a control.

Behaviour must stay exactly as it is. A check box is on only when its state equals the on value, so a mixed state of 2 still counts as off. That matches the old `isOn`, which compared against `kControlStateOn`. I will define the off and on states as 0 and 1 locally, since the control-state constants belong to the old outlet types. Memory level is bounded both while typing and at the end of editing. The significant threshold is bounded only while typing. The old end-of-editing branch turned empty text into 0. I will rely on `intValue` reading empty or non-numeric text as 0, which I need to confirm. `window()` still calls `windowDidLoad` only after a load that succeeds, so a failed load returns null and is tried again next time. A second open returns the same window and does not fill the controls again. The new `isOn` returns false when there is no window. `btnTextSizeSegmentChange` now guards against a missing window, which it could not do when it read its sender.

The link buttons just call `urlOpener_.openURL` directly, so the small `openLink` wrapper goes away. `mouseUp` calls `endEditing()` instead of setting a null first responder.

The header needs matching changes. `nib_`, `outlets_`, `openLink`, `applyMemoryLevel` and `applySignificantLevel` go. The action signatures lose their parameters, and `isOn` and `applyField` become members. The factory's `loadWindow` now returns an owning window, and the fakes and the GTK window must implement the name-keyed operations. The GTK side probably also has to refuse an interface file whose handler names no action the controller has.

For tests, the fake window should be driven by name. Clicking each check box should flip its property, write its key and make its refresh call. Setting a box to state 2 should leave the property false. Reopening the window after switching to Advanced should keep the same window, its frame and its visible pane, and should not read the controls again. The About texts and stored values should show on open. The panes and frames of each tab are better checked against the real window, including that the left edge stays put. A broken interface file with an unknown handler should be refused and the reason should name that handler.